The first example in `brenikctl decode --help`, `brenikctl decode 55BC`, does not work: two bytes match none of the lengths decode accepts, so it throws a length error. The length error also omits that a 40-byte input can be a search request, which the help text already says. Users who copy the example get an error instead of a decode, so the example should run and the error should list every accepted frame.

The help text in kHelp says decode handles a 40-byte network set frame "(or the search request)". Yet its first example passes just "55BC". In CmdDecode, any byte count that matches no known length hits the final else and throws CommandError. The message there lists 35, 32, 40 and 31 bytes, but names only the network set frame for 40. So the documented example fails, and the error contradicts the help about what 40 bytes can be.

I won't teach decode to accept a bare two-byte prefix. That would add a new frame shape just to rescue a bad example. Instead I'll make the example pipe a real frame, `brenikctl frame search | brenikctl decode -`, which mirrors the existing net-set pipeline example. I'll also add "or search request" to the 40-byte wording in the error. I still need to check that `frame search` emits 40 bytes and that decode labels it as a search request. A test should run that pipeline and expect exit 0, and should check that a short input such as 55BC gets the updated message.